The helper that sets the application's default font before a window or message box appears is named as if it were always Japanese. The font really belongs to whichever game is running, so the name misleads anyone reading the platform code. It should reflect that the default font is game-specific.

In QtPlatform, form_loaded calls use_japanese_default_font when the form has a non-empty menu, before it creates the FormWindow. message_box calls the same helper before repainting every window's canvas and running the box. The behaviour is fine. The problem is the name: it ties the helper to one language, when what it sets up is the font the loaded game expects. I'm renaming it to use_game_default_font rather than adding a language parameter or a second helper, because neither call site chooses a language. Both only want "the game's font".

The helper is defined elsewhere, so its declaration and definition need the new name too. I also need to search the project for any other callers. Since this is a pure rename, no new behaviour needs a test. The existing tests for window and message-box fonts should still pass unchanged once everything compiles.